Two behaviours of the multimedia button differ from what the component is supposed to do.

The first concerns an autosize button whose face comes from a list that gives no dimensions for it, for example a list index the face list does not hold. Today such a button silently keeps whatever size it had. It should instead fall back to a 20 by 20 button.

The second concerns AllowMouseOver. The property is meant to be published without a default, so it is always written to the form text, even when it is False. Today a False value is dropped. The tests should pin down both behaviours.

In TOBLCustomMMButton::AutoSized, when buttonFaceStyle_ is sbAutosize, the button reads the width and height for the current slot's ListIndex from buttonFaceImageList_->Dimensions. If either comes back 0, it substitutes its own Width() or Height(). The comment calls this a blank face whose button "keeps its own". So a face pointing at a list the image list does not hold leaves a 30 by 30 button at 30 by 30.

The wanted rule is different: a list without a size for the face gives 20 pixels. I will change both zero fallbacks to 20 and keep the early return when the size already matches. Width and height are handled independently, so a list reporting only one dimension gets 20 on the other axis alone.

The existing test already drives this case. It sets OBLFaceIndex(7, 0) before SetBounds(10, 10, 30, 30) and paints twice. It should now expect 20 by 20, and I will rename it to say that a zero-sized face gives 20 by 20. I will also add a comment explaining why list 7 has no size.

For AllowMouseOver, Publish currently registers the property with Default(false). The writer therefore omits it when it is false. Dropping the Default call means it is always streamed, unlike its neighbours AllowAllUp and AllowTransparency, which keep their defaults.

In DefaultsAreNotWritten, AllowMouseOver has to come out of the list of absent names. The test should then assert positively that "AllowMouseOver = False" appears in the written text, so the always-written behaviour is pinned down rather than merely no longer contradicted.